Several test files each carry their own small helper for running an ad-hoc query against the program database in a fresh transaction and reading back the result. In the several-desks test this is a private `rows`/`count` pair. The copies drift: some splice values into the SQL with string formatting. Tests should rely on one shared query helper, so that this plumbing is written and fixed in one place.

TestSeveralDesks has a private static `rows(sql, values, dm)` that opens its own fb::Transaction on `dm.db_opl`, binds each value as parameter `p0`, `p1` and so on, executes, and collects every column of every row into a QList<QVariantList>. It also has a `count` wrapper on top of it. The index-statistics tests repeat the same idea inline, with their own transaction because the module's snapshot would hide catalogue changes. Those inline versions format the index or table name straight into the SQL. The project already has a shared testing header, sql_testing.h, with `screentest::rows`, which probably takes the same (sql, values, dm) arguments, binds values as `:pN`, and runs in its own transaction. I'll include it, use `screentest::rows`, and delete the private copies rather than keep a second, near-identical one.

The one caller of `count` becomes a direct `rows(...).first().first().toInt()` on `*a`, so the check still expects zero BLOKADY rows. I need to make sure the shared `rows` accepts an explicit dm; the other tests call it without one, so it probably has a default. In the other files, the name goes in as a bound `:p0` parameter rather than being spliced into the SQL. The selectivity lambda still returns -1 when nothing is found. The existing assertions stay as they are and keep pinning the behaviour.